Running a report program such as tmr-0001 with a net that is not in TALLYMAN.CFG quietly goes ahead. It produces an empty report and creates node files for the mistyped net. It should instead name the net and the configuration file, exit with status 1, and write nothing.

Today a report program takes its net from the command tail, or the default net when the tail is empty, and carries on whether or not TALLYMAN.CFG has a record for it. A typo like 2:999 therefore yields an empty TMR-0001.RCF and leaves N5207.NOD behind in the data directory. That is clutter the user never asked for. The fix is to check that the net is configured before anything is opened for writing. Refusing only when the net's files are missing would not be enough, because those are the very files that get created. The message reads "net 2:999 is not configured in " followed by the full path of TALLYMAN.CFG, and the exit status is 1, matching the other report failures.

The program-level test pins this down. With the sample net written, running tmr-0001 with "2:999" must exit 1, print that exact line, and leave neither TMR-0001.RCF nor N5207.NOD. The lower-level checks cover more cases: the default net and other configured nets still succeed, and unparseable tails like "N/A" are reported as net 0:0. Those tests rely on a helper that appends a net record, and the sample net now counts as configured.